Native code can register notification procedures and timers while a 68K application runs. Today these registrations outlive the application. After it ends, the OS can still fire them and run code that belonged to it. A timer's block is also freed only if the timer is deleted explicitly. A notification broadcast that picked up its list before an unregistration can still call the old procedure. I want these registrations tied to the context that owns the application's registrations and taken down when that context ends. A callback that arrives for a registration already taken back should do nothing.

Right now SysNotifyRegisterDirectImpl fills in a NotifyEntry and hands it to the OS. It links the entry into gNotifies only after the OS call succeeds. The comment says a notification may arrive before the registration returns, but at that moment the entry is not yet in the list. PrvLumetNotifyProc reads e->proc and e->userData straight from the entry and never checks that the entry is still registered. Timers are looser still. LumetTimerCreate allocates a TimerBlock holding only the callback and argument, and no list records it. LumetTimerDelete frees whatever user data the kernel returns for the id. LumetTimerBridge calls b->callback on any non-null block. Nothing records who made a registration, so nothing can end them along with the application.

I will give both entry types an owner field, set from RegistrationOwner(GetTaskContext()). That is the same notion of owner the other glue now uses for attentions, fonts and streams, replacing the old top-level walk. Timer blocks also get the timer id and a next link, and a gTimers list guarded by the existing gListsLock. The notify entry goes into its list before the OS sees it, and it comes out again if registration fails. That closes the early-arrival gap. A timer is listed only after KALTimerCreate succeeds. Its bridge needs the block to be listed before it runs, so a timer that fires before listing simply calls nothing.

Both bridges check, with the lock held, that their user data is still in the list, copy out the fields they need, and release the lock before running native code. Running LumetRunNative1 under the lock would deadlock as soon as the callback registers or deletes something. The copy also means the block can be freed while the callback runs without anything reading freed memory. LumetTimerDelete still deletes the kernel timer first. It frees the block only if it is the one that unlinked it, so an end-of-application sweep and an explicit delete cannot both free the same block. LumetTimerCreate now passes a local id to the kernel and copies it out only when the caller gave a pointer. The block needs the id regardless.

The end routine, DirectCallRegistrationsEnd(owner), returns at once for a null owner. Otherwise it collects the owner's notify entries and timer blocks under the lock and unlinks them. Then, outside the lock, it unregisters each notification through SysNotifyUnregisterDirect using the stored dbID, notifyType and priority, deletes each timer by its id, and frees the memory. Unlinking first matters because any callback in flight then finds nothing. The OS calls happen outside the lock because they may call back into the bridges.

I still need to find where a context that owns registrations is torn down. The call to this routine goes there, next to the corresponding calls for attention records and streams. It probably belongs before the context itself goes away. Whoever declares these exports in the shared headers also needs the new function. I should also check that MorvelCommon provides RegistrationOwner and GetTaskContext in the form used here.

Tests should pin down the following. A native notification registered under an owner no longer reaches its procedure after that owner ends, and the OS sees the unregistration. Calling the bridge with an unregistered entry's user data returns 0 and runs nothing. A failed registration leaves nothing listed. A timer bridge invoked with a deleted or ended block does nothing. Deleting a timer after its owner has ended does not free its block a second time. Ending a null owner, or an owner that registered nothing, touches nothing.